A connection reset by the peer currently looks exactly like an orderly close. The socket raises one disconnect, but no error is raised and nothing is shown to the user. On the platform this mirrors, a reset is reported as error 10054 (connection reset by peer) and then the disconnect follows. Applications that log or show that error, or treat a reset differently from a normal hang-up, lose the information. The reset should be reported as 10054 and then as exactly one disconnect, on both client and server sockets. A plain remote close must stay a disconnect with no error.

Right now every remote close goes through Impl::Lost in the same way: it retires the socket, clears FConnected and raises the disconnect. The header's rules say this outright, "a remote close (FIN or reset) is a disconnect, never an error", and seConnectionReset is commented as never raised. By the time Qt reports the disconnection it has closed its own descriptor, so a FIN cannot be told apart from an RST afterwards. That is the root cause.

My plan is to duplicate the descriptor when the connection comes up, in OnConnected through a WatchConnection helper using F_DUPFD_CLOEXEC. On loss, TakeReset reads TCP_INFO from the duplicate. A peer FIN leaves our side waiting for our own close, so the state is not TCP_CLOSE. An RST drops it straight to TCP_CLOSE. If the state is TCP_CLOSE, Lost routes through Fail with eeDisconnect and seConnectionReset, so the existing error path reports the error and the disconnect follows. The duplicate must be closed in every case. TakeReset closes it, and Retire closes it too so a local Close or teardown doesn't leak it. Retire closes only our duplicate; Qt's own descriptor keeps carrying the connection or its close. I considered reading errno from Qt's error signal instead, but Qt reports a FIN and an RST alike, and the kernel state is unambiguous.

The header comments need updating to the new rule. CloudSim needs a ResetClient that sets SO_LINGER {1,0} before closing, so cloud tests can produce a real RST. The client reset test gets clearErrors = false so the error reaches the application's display. It should pin down that errors is 1, lastError is 10054, lastEvent is eeDisconnect, and the log ends with exactly one "disconnect". The shown text should read "Socket error: Connection reset by peer (10054), on API 'closesocket'". The component should also end inactive with sends returning 0. A server-side case, where an accepted client is reset by a hard-lingered close, must log "error 10054" once and then the disconnect. The existing FIN test must keep producing no error.